While the notes library is open in this app, another program that opens the same library file treats it as unused. When it closes, it deletes the write-ahead log and index from under us. Our next write can also find the index rebuilt mid-write and crash. Another program opening the library must find it in use and leave the log alone, and our writes must keep working afterwards.

Before every write, and after our own checkpoints, wal_index_mark reads the first 136 bytes of the "-shm" index through a QFile of its own and closes it again. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, including the locks SQLite keeps on the index. After our first update, the index no longer looks in use. A second program opening the database then takes itself for the only connection. It rebuilds the index while we may be writing, and when it closes it checkpoints and deletes the -wal and -shm files.

Keeping our own descriptor open for good, or reopening the file some other way, would still touch the locks. So I will read the index where SQLite has already mapped it for this connection. I get the sqlite3_file with SQLITE_FCNTL_FILE_POINTER, check that its methods are version 2 or later with xShmMap, and map region 0 without extending it. I copy the 136-byte head and keep the same bytes as before. If any step fails, the function returns an empty mark, as it did before when the file could not be opened. The function now takes the sqlite3 handle, so _watch_file, _on_commit and replaced() all have to pass the connection. The test does one update, runs a separate reader process on the file, and then checks three things: the reader exits 0, -wal and -shm still exist, and a second update goes through and persists.